When a damaged recipe data file is kept aside, the store writes a repaired data file in its place. Every record that showed a recipe should still show it, now whole, and the file should end with the last of those records. Nothing checks that ending today. A repaired file could keep a tail of zero bytes, garbage, or tens of thousands of empty records, and the cookbook would stay needlessly large or damaged-looking after the user agreed to repair it. The damaged-file tests should state, for each kind of damage, how many records the repaired file holds.

The parameterised test `DamagedDataFileTable` writes each sample of damaged bytes as the data file. It checks that the file is told apart and that the store keeps it aside as `Recipe2.db2.damaged` with the original bytes. It then checks that `CheckDataFile` now reports `Read` and that records 1 and 2 read back as expected. None of that looks at how long the repaired file is. A repair that copied every record slot through, or left a zero tail or trailing garbage behind the last real record, would pass as long as the leading records read right. The test's own comment promises more than it checks: it says every record that showed a recipe keeps showing it. I want the comment to also say "and nothing past the last of them", and the test to hold the store to that.

Records are 2045 bytes, so I can state the expected size as a record count times 2045. I'll compare it against `std::filesystem::file_size(data)` after casting to `std::uintmax_t`. I'm adding a `keptRecords` field to `DamagedData` and filling it in per case. I could instead derive the count from the sample bytes, but that would mean repeating in the test the very rule I'm testing: which records show a recipe and which an entry names. A plain number per case is easier to read and cannot quietly agree with a wrong implementation. The field defaults to 0 so the whole-file cases need not set it. Those probably never reach the keep-aside step, but I should confirm that before relying on the default.

The counts follow from each sample. When the file is cut part way through a second copy of Rolls, the partial record still shows a recipe and must be made whole, so 2 records remain. A 4096-byte zero tail after Rolls shows nothing, so only 1 remains. Zero bytes inside a recipe in use, garbled bytes, a deleted record with text, and the older format's marker each sit in the second record. The test already reads record 2 back as rye's ingredients, so each of those keeps 2. The case I care most about is the one larger than a full cookbook: Rolls followed by 30001 records' worth of zeros. That must shrink to 1 record and not rewrite tens of megabytes of empty slots. I'll leave a short comment on that case, since its count looks surprising next to its size.

If the store currently writes back more than it reads, the implementation needs to change too. The repair should truncate after the last record it keeps, and not preserve the original length or the cap. That still needs a look in the store's keep-aside code. Around this, other readers are moving to more specific damage reasons, such as cut short, bad line and null bytes. That should not affect these counts.

The test should pin down the exact byte size after keep-aside for every damaged case. It should still check that the copy set aside holds the original bytes unchanged and that the surviving records read back as before.